The budget nomenclature form (the chapter, article and paragraph lines) still builds and runs its own SQL against the FNM table: the list query, the duplicate check and the insert and update statements all live inside the dialog. The beneficiary, bank and observation forms are moving their table access out of the UI, and the observation form already reads FNM chapters through a shared place. This form should do the same, so that FNM is read and written in one spot and the form only gathers input. How it behaves for the user must not change.

Today TfrmFNMSQL talks to FNM directly in three places. The constructor passes a literal "SELECT * FROM FNM ORDER BY CHAP, ART, PAR" to SetOwnRows with key ID_FNM. SaveRecord, when inserting, opens a db::Query on DM->LURDO that compares CHAP exactly and ART and PAR through COALESCE with an empty string, because a line stored without article or paragraph may hold either NULL or empty text. Inside a TWriteGuard it then builds an INSERT ... RETURNING ID_FNM or an UPDATE keyed on ID_FNM, binding CHAP, ART, PAR, SOUMIS_CHARGE as 1 or 0, INTITULE, RECTORAT fixed at -1, SECTION as section + 1, ID_USER from CurrentUserCode, DATEM as today, and DATEC as today only on insert. The returned key becomes the current row.

The nomenclature SQL is duplicated in the sense that the observation form is being switched to TNomenclatureStore::SelectChapters for its chapter list, while this form keeps its own text for the same table. The bank and beneficiary forms are getting TBankStore and TBeneficiaryStore with SelectAll, Insert and Update. I want FNM to follow the same pattern so the column list, the fixed RECTORAT value and the audit fields live next to the other FNM queries instead of in a dialog.

So the form gets a TNomenclatureStore member, m_store. The list comes from a static SelectAll, because SetOwnRows still wants SQL text and a key field, just as the bank form does. The duplicate check becomes m_store.Exists(chap, art, par). For saving, I fill a TBudgetLineEntry (id, chap, art, par, soumis as a bool, intitule, section) and call Insert, which returns the new key, or Update. The form keeps its validation and the section + 1 offset, since that offset is a mapping from the combo index and belongs to the UI; RECTORAT, ID_USER, DATEC and DATEM are store concerns. I considered handing Insert and Update the loose values the way TBankStore does, but a budget line carries seven fields and a struct keeps the call sites readable. I keep the TWriteGuard and its Commit in the form so the transaction boundary and the EAbort handling around it stay exactly where they are.

The edge cases are the ones the old SQL encoded. Exists must keep treating a NULL ART or PAR the same as an empty one, otherwise a line saved earlier with NULLs would no longer be caught as a duplicate. Insert must still return the trigger-generated key, and the form must still assign it to key so the new line becomes current. The bool soumis has to reach the column as 1 or 0, and DATEC must be written only on insert, never touched on update. The fixed RECTORAT of -1 must not be lost in the move.

Beyond this file, the header needs the m_store member and the include of the store header, and the store itself needs SelectAll, Exists, Insert and Update next to the SelectChapters the observation form uses. I should probably check whether anything else reads FNM with its own text that could use the same store.

A test should pin down that Exists returns true for a stored line whose ART or PAR is NULL when asked with empty strings, that Insert returns the new ID_FNM and stores SOUMIS_CHARGE, SECTION, RECTORAT -1 and both dates, that Update changes only the row with the given id and leaves DATEC alone, and that SelectAll orders by CHAP, ART, PAR.